The peripheral routines' warning caption, ".:: Advertência ::.", always shows in Portuguese, even when the application runs in another language. It should appear in the operator's active language, like the other peripheral messages. Otherwise warning boxes mix languages.

Right now captionAdvertencia() in the dialog service header returns a fixed QStringLiteral, so every warning caption bypasses the translators. The peripheral code is getting its message texts and captions routed through a tr context named "Perifericos". That way the error and warning texts follow the active language, while anything sent to a device or stored stays untranslated. The caption has to use that same context so one translation file covers the whole dialog.

The header is inline and has no class of its own to hang Q_DECLARE_TR_FUNCTIONS on. So I will call QCoreApplication::translate("Perifericos", …) directly and include QCoreApplication. The Portuguese source text stays the same, so lupdate picks it up under the matching context. When no translation is loaded, the caption still comes out exactly as it does today. The reflowed messageBox declaration is formatting only.

A test should install a translator that has a "Perifericos" entry and check that the caption changes. With no translator installed, it should check that the caption is unchanged.